Tests that swap out global seams, the MIDI backend factory and the error-box presenter, reset them to empty by hand at the end. If a test fails early or a derived fixture layers its own replacement on top, the seam is not put back to what it was. The next test can then inherit the wrong backend. Tests should restore these seams reliably.

Today `CMIDIManager::setBackendFactory` overwrites `g_factory` under `g_instanceLock` and returns nothing. Some tests install a factory and later call `setBackendFactory({})` at their own end or in `TearDown`. In the instance test in this file, a failing fatal assertion before the last line would skip the reset. Resetting to empty is also wrong when an outer fixture had already installed something, because it wipes the outer value instead of restoring it. The error-box presenter has the same shape. I'm making the setter return the previous factory via `std::exchange`. A small RAII `ScopedOverride<T>` then takes the setter and the new value, remembers what came back, and puts it back on destruction. That gives proper nesting, which plain "set to empty" cannot.

In this test I replace the set-and-clear pair with a const `ScopedOverride<MidiBackendFactory>` local, so any exit from the test restores the factory. `deleteInstance` still runs before the guard goes out of scope. Fixtures elsewhere hold the guard in `std::optional` members. Members are destroyed in reverse order of declaration, so the restore order is right there too. `setErrorBoxPresenter` probably needs to return its previous value as well, and I still need to check that. A test should pin down that the factory after the guard is gone equals the one before it.